The routing tests for cSCR keep a separate test, RouteWithoutRecipientChangesNothing, that checks a route with no recipient is refused. A later test already loads a routed task, snapshots its values and checks that a failed route leaves the task and its object as they were. The two overlap heavily. I want the missing-recipient refusal folded into that later test and the test renamed to cover both refused and failed routes. Nothing the tests check should be lost: the refusal must still report "Please specify recipient" and leave the task untouched.

At the moment RouteWithoutRecipientChangesNothing builds a baseline task, loads it and snapshots its values. It then calls Route_SCR with an empty recipient list and expects false and exactly one error, "Please specify recipient". Finally it checks that no values differ from the snapshot, that routeRows for the task is empty, and that OwnerUserId is still kMe. FailedRouteLeavesTaskAndObjectAsTheyWere does the same setup with a titled task and a started history, takes the same kind of snapshot, and then makes the notifier throw on "Task routed". The two share setup and end-state checks, so the suite pays twice for much the same work. Other test files are being tidied the same way.

My plan is to put the empty-recipient call near the top of the failure test, right after the snapshot. I assert false and the single recipient error there, then call prompt.clear() so that message does not leak into the failure path's error checks. The test becomes RefusedOrFailedRouteLeavesTaskAndObjectAsTheyWere. A short comment will say the refusal happens before anything is written.

The catch is that the refused call now runs on a task with history, and the failing route runs after it. That makes the end-state checks a little stronger, because they hold across both attempts. I still need to confirm that the failure test's final assertions check what the old test did: values unchanged, no new route rows, owner unchanged. If any of those is missing, I add it. Otherwise the coverage for refused routes quietly shrinks.